When the filter handed to the folder-listing routine throws, for example because a script raises a runtime error partway through, the folder stays open and its descriptor is never returned. Scripts that fail repeatedly slowly run out of descriptors. The listing should release its handle on every exit, including a thrown error, and still let that error propagate unchanged.

The listing in platform::ArchivosDelDirectorio probably opens the folder, walks its entries calling the filter, and closes the folder only once the loop ends normally. An exception from the filter skips the close, so the handle leaks. I could wrap the call in try/catch, close the folder, and rethrow. But every other place that holds a raw system handle would need the same boilerplate, and any early return would still miss it. I prefer to give the handle an owner whose destructor closes it. Then any way out of the scope releases it. The Windows side probably needs the same owner around its find handle, and I still need to check that.

The test has to prove the leak is gone, not just that the error surfaces. On non-Windows I count the entries in /proc/self/fd before and after. Counting briefly opens that directory itself, but both counts do it the same way, so the comparison is fair. The test folder needs at least one file so the filter actually runs and throws mid-listing. The test also expects ErrorEjecucion to come out intact. Windows has no equivalent count, so the test is skipped there.